Each of the magazine profile lookups (by magazine, by file extension, by the line that starts with a file number) repeats the same loop: walk the profile table, return the first match or null. Only the test differs. This is a cleanup request. The three lookups should share one search so that the repetition goes away. Their results must stay exactly as they are for every input.

Today profileOf, profileWithExtension and profileOnMagazineLine each range over kMagazineProfiles and return the address of the first profile whose test passes, or nullptr when none does. The tests are: magazine equality, a case-insensitive compare of the extension, and whether the line starts with the decimal form of fileNumber. The loop scaffolding is copied three times. A fourth lookup would probably copy it again. I'll put the search in a small template in an anonymous namespace. It runs std::find_if over the array with a predicate and maps the end iterator to nullptr. Each public function then just passes a lambda. That needs <algorithm>.

Order matters for profileOnMagazineLine. If one file number is a prefix of another's decimal form, the first match in table order wins. find_if keeps that first-match order, so behaviour is unchanged. The lambdas capture the QStringView arguments by value, which is cheap and stays valid for the length of the call. Since std::array's iterator is a pointer in practice, I could return it directly, but I should probably check that this compiles on every toolchain we build with. Taking the address of the dereferenced element would be the portable choice.

Tests should pin down a hit and a miss for each lookup. That includes an extension given in different case, and a line that starts with no known number.